The end-to-end reconnect tests in ProgramConnect still drive the program partly behind the user's back. The equaliser and crossover edits set positions, indices and Down state directly and call the OnClick/OnChange/OnExit handlers by hand, so they never show that the window itself takes these edits. Each reconnect test also carries its own hand-written timer that presses the link button. I want the edits made the way a user makes them, through the window, and a single shared way to reconnect. That way the tests prove the real input path and stop repeating the same boilerplate three times.

Today EqualiserAndCrossoverEditsOnALinkedPairSurviveAReconnect makes its edits by reaching into the components. It calls Click() on the EQ band button and SetPosition on the gain and frequency faders. It sets a text and then calls OnExit, sets an ItemIndex and calls PeqTypeChange, and calls SetDown(false) followed by OnClick on the bypass buttons. None of this passes through a mouse or keyboard event. If a control ignored the click, or a fader's pixel mapping could not reach a value, the test would still pass. The other ProgramConnect tests, and the transfer and scan tests elsewhere, are moving to clickThroughWindow, enterThroughWindow, chooseThroughWindow and dragFaderThroughWindow, so this test is the odd one out.

I'll rewrite the edits as user actions. First the Out1 menu button is clicked to bring the page up, then the band button. Gain and frequency are typed into the curvy edits and left with Tab, and each entry is followed by one pass of the loop. I type the gain instead of dragging it, because the gain fader is too short for every step of its range to sit under a pixel. The low-cut and high-cut frequencies can still be dragged. A small drag helper checks that Position() lands exactly where I asked. An unbypass helper checks that the button is Down before the click and not Down after it, so a click that is swallowed, or a filter that starts out unbypassed, shows up clearly. The filter type and the slope go through chooseThroughWindow, and I expect it to return true. The order of the edits and the final check for CM_MCS_LOW_PASS(1, 4, 250, 20) stay as they are, so the test still pins the same final state on the simulator.

The reconnect is the second part. Three tests each build a TTimer with interval 1. It waits until readyForTheUser(*fmMain) holds, disables itself, and clicks rzbMenuLink, which opens the scan dialog. The test then runs until stateLoaded. The fixture already has take(), which runs UserSteps in the same way: wait for a condition, act, then wait for a settled predicate. It even reports which step the test is stuck on. I'll write reconnect() as one step, "the main window", waiting for readyForTheUser and clicking the link button, settled by stateLoaded. For that, take() must return its bool so that callers can ASSERT or EXPECT on it. One caller attaches the stop() side effect to its message, and that needs to keep working.

One difference needs care. The equaliser test also waited for "offline before the new scan". After the edits, it first clicks rzbMenuLink and waits until Router->Kind() is None before the reconnect, so the link is already down at that point. Dropping the separate wait for !IsOnline() looks harmless to me. The other two tests never had that wait, and this one will now match them.

Unlike the stack-local TTimer, UserSteps lives only for the duration of take(), so no timer can outlive the wait and fire later against a torn-down fixture. That rules out a source of stray clicks if a run fails part way.

To test it, each edit helper should assert its visible effect: the fader position, the Down state, and the success of typing and choosing. The reconnect should fail with "the state loaded over the new connection" and name the step it was waiting for. The existing checks after the reconnect, expectTheSimulatorsStateInTheModel, the PEQ band and the gain value of 5.0 on Out2, show that the typed and clicked edits reached the linked pair and survive the reconnect.